In the message list, Up and Down preview the row the cursor lands on. Home, End, Page Up and Page Down (with or without Ctrl) also move the current row but leave the preview pane showing the old message. Every key that moves the row should preview its new row, as a click does.

Right now `CItemListWnd::eventFilter` watches `m_pGrid` for KeyRelease. It calls `SendItemSelected(current.row() + 1)` only when the key is Up or Down and the event is not an auto-repeat. The grid still handles Home, End, PageUp and PageDown itself and moves the current index, but nothing tells the preview. I'll widen the check to a small static set of the six navigation keys and keep the rest of the logic as it is. Keeping the action on release, with auto-repeats ignored, means holding PageDown doesn't load every page it passes through. Only the final row gets previewed. I'm checking the key code alone, not the modifiers, so Ctrl+Home and Ctrl+End count too. This needs `<QSet>`.

The test should run in the existing two-message folder run. After the Down step, it presses Ctrl+Home, Ctrl+End, PageUp, PageDown and Up in turn. After each one it checks that the pane's subject is "Plan" or "Review" as expected. Each failure should print the key sequence so it's clear which key broke.